Tests that drive the app's start-up cannot replace the game's opening sequence. Event_Open always ends by calling MW.Start, so a test that wants the rest of the start-up cannot skip the opening or watch when it would run. Tests need a way to put their own code at that step and to bring MW.Start back afterwards.

Event_Open runs the start-up in order. It waits until the main window is shown (up to 30, passed to WaitUntilShown), warms the click sound with SoundEngine::Instance().WarmUpNow, and then calls MWInstance()->Start() with no way around it. The file already has test seams for the system name and the available screen area. Each keeps a function-local static std::optional behind an accessor and has a setter declared in the header. I follow that same pattern here: a static std::function<void()> behind an accessor, and a setter that moves the given function in.

At the Start call, Event_Open runs the stored function if it is set and otherwise calls Start as before. An empty function means "use MW.Start", so passing {} resets the seam. The header needs <functional> and a comment saying that the function runs at that step in place of MW.Start. A test should check that the function runs after the warm-up, that Start is not called while the function is set, and that clearing it brings Start back.